Writing a new file without ever replacing an existing one has three ways of putting the file in place: a no-replace rename, a hard link when the file system has no such rename, and an exclusive create written in place when it has neither (FAT and the like). On an ordinary development machine only the first ever runs, so the two fallbacks go untested. That includes the concurrent case, where two writers pick the same name at once. Tests should run every way on any machine, checking naming, content and that no temporary files are left behind.

Today placeWithoutReplacing always starts with renameat2 and RENAME_NOREPLACE. It falls to link only when that call fails with EINVAL, ENOSYS or EOPNOTSUPP. It falls to an O_CREAT|O_EXCL open, with the content written in place, only when link then fails with EPERM, EOPNOTSUPP or ENOSYS. Where renameat2 works, the NewFilesNeverReplaceAnother and NewFilesWrittenAtTheSameMomentGetNamesOfTheirOwn tests only ever exercise the rename path. The exclusive-create path is what users on FAT-like media actually get, and nothing checks it or the link path.

The code already has a clear order of methods. I can let the caller choose where in that order to begin: an enum NoReplace with Rename, Link and ExclusiveCreate, passed as a last parameter of writeNewFileSafely that defaults to Rename, so existing callers do not change. placeWithoutReplacing skips the rename when first is not Rename and skips the link when first is ExclusiveCreate. I prefer this to mocking the syscalls or injecting errno values, because the real calls still run against a real folder. It also beats needing a FAT mount in the test environment. The header comment should say plainly that later methods are tried only when earlier ones are unavailable, and that tests start further down the list. While I am in the header I also tighten the promise about the folder entry being on disk. That goes with syncFolder now returning its errno, with EINVAL from fsync on a folder still counted as success.

In the sequential test I loop over all three methods, each with a fresh TempDir, and keep the same expectations: a taken "a.bin" yields "a_2.bin" and then "a_3.bin", free names are used as given, and a name without an extension gets "plain_2". I add a check that "plain_2" holds "y". The file count of 6 matters most for the fallbacks. After a link the temporary has to be unlinked, and the exclusive create presumably has to drop its temporary too. A leftover would show up as a seventh file, so I label that assertion with int(method) to tell the runs apart.

For the concurrent test each thread takes static_cast<NoReplace>(t % 3). That relies on the enum keeping its order of Rename, Link, ExclusiveCreate. It means rename, link and exclusive create race against one another on the same names. Each of them fails on an existing target, so the existing checks that every writer got a name of its own should still hold across the mix.